When a run fails or is killed before it finishes, a destination file it created from nothing can be left behind holding a partial result. That partial result looks like a whole, valid file. A file the run makes should disappear unless the run succeeds, however the run ends. When the result cannot be kept, the run should report a failed write instead of success.

Today a file the run makes by its name is recorded as reach::made, and plan_clean_up removes it at the end. That removal depends on the run getting that far, so a crash or kill leaves the partial file in place. On Windows I can mark such a file for deletion right after creating it, as long as the folder grants delete rights. On Linux the file can stay nameless until success. I don't want to overload reach::made, because those cases still need removal by name. So I'm adding a separate reach::made_until_success. For it, plan_clean_up returns an empty plan at every moment, because the file goes by itself. must_stay_named must also be false for it, since it has no name to lose or cannot lose it. kept_only_at_success exposes this kind of destination so the platform guard can be told about it.

Keeping the file is now an act that can fail: the name may have been taken meanwhile, or the deletion mark may not come off. So let_go has to return whether the result was kept. judge_kept then turns a keeping end that could not be kept into status_destination_failed with failure_line::write and keep set to false, and leaves failures as they are. Tests should pin down the empty plans for both ending and open_failed, must_stay_named being false, kept_only_at_success being true only for the new reach, and judge_kept across kept and unkept successes and failures.